The event history has no record of when a recording began or ended, or how it ended. A device found running, or with alarms already set when recording starts, is logged as an ordinary Run or AlarmSet at that moment. That is misleading, because the state held before the recording began. The history should mark recording start and stop, and show states found at start as such.

Today EventKind ends at LinkRestored, and kEventKindCount follows from that last value. The detector in the other file treats the first sample like a change from a known quiet state. For the run block it compares state.running.value_or(false), and for alarms it starts from alarms.value_or(0). So an alarm already on at startup becomes an AlarmSet with the start time. I am adding three kinds at the end of the enum: RecordingStarted, RecordingStopped and StateAtStart. I put them at the end rather than in the middle so the existing numeric values do not shift, and I move kEventKindCount to the new last value.

The keywords go in the existing style ("recording-started", "recording-stopped", "state-at-start"). EventKindKeyword and EventKindFromKeyword probably need the matching cases, and the comment and the detail field's note need updating. For StateAtStart, detail holds "run" or the alarm's name, and for the stop it holds how the recording ended. The display names and the colour in the event model also need cases, so an alarm found at start shows red. Tests should round-trip every keyword through CSV and the database up to kEventKindCount. They should also check that a first block showing running, or alarms set, yields StateAtStart, and that a first block showing stopped yields nothing.